The end-to-end journey tests currently reach only a few screens: the main menu, the map, the difficulty choice, a level and one help page. The rest of the game's screens are never driven through a real window. That covers the splashes, options, credits, the tutorial menu, a story picture, the in-game help, the pause menu and the skirmish setup. We want a tour that walks every screen from the splash onward and leaves a screenshot of each. We also want a skirmish run that sets things up, plays, backs out and finds its choices kept. The pause comment in the existing level test is stale and should be corrected.

The journey tests start the program in a window and drive it with xdotool. They decide which screen is up by sampling a few pixels for brass or dark colours. WaitForScreen waits until a check passes in two consecutive captures, so a transition has ended, and then saves the picture. Today only ShowsMainMenu, ShowsMap and ShowsDifficultyChoice exist. The level test still says there is no pause menu, and it closes the window after Escape. Now that a pause menu exists, that comment is wrong. Whole stretches of the game also have no end-to-end coverage at all.

I'll add a pixel check for each remaining screen. These are the first and second splash, options, the help and credits pages, the tutorial menu, a cutscene, the in-game help page and the pause menu. Several screens share the brass button row at y 573, so the checks have to exclude each other. The cutscene requires no brass in the middle slot, which the help page has. The pause menu check requires !ShowsHelpPage, and the level check rejects the help page too. Options and the plain pages are told apart from the menu with !ShowsMainMenu.

The awkward part is timing. A screen takes no key while it fades or slides in, yet the last frames of a fade already pass the checks. So WaitForScreen can return before the screen accepts input. Rather than guessing fade lengths per screen, I'll wait a flat second before each key press, in a helper called PressOnceStill. It is crude, but that suits a desktop-driven test better than watching individual frames.

Pausing needs its own loop. The mechanic's first hint may pop up by itself, and then Escape dismisses the hint instead of pausing. PauseLevel therefore presses Escape up to three times. After each press it polls for up to 16 captures, 250 ms apart, for the pause menu to show twice in a row. If a poll round ends without it, the helper saves a "_before_" picture for diagnosis, and it returns an empty picture if the menu never appears.

The tour starts at the splashes and presses space to reach the menu. From there it visits options, help, credits and the tutorial menu, leaving each one by keyboard. Then it enters the map and presses Enter, which takes the newest level, the fourth, whose place is a story picture. Right moves on to loading, and the test picks Veteran. In the level, F1 opens the help, and it walks five pages. Each page must differ from the one before by more than 3% of pixels, so a stuck page fails. Right on the last page returns to the level. Next the test pauses, opens Help from the pause menu, presses Escape back to the pause menu, and uses Quit to reach the map and then the menu. At the end the settings file must still read TARNMOORE_HighestLevelReached 3, which pins down that viewing the story picture advances no progress. I check that with std::regex, so I need the <regex> include.

The skirmish test opens the setup and picks the fifth list line, which is the second level. It expects the preview to change more than 2% of the picture. It turns side 1's tanks off and sets cash flow to high, with the tank switch's pixel checked as dark. Then it plays and runs for RUNNING_TIME, and the program must still be running. It quits through the pause menu and the map, re-enters the setup, and expects under 5% difference from before, so the choices were kept. Both tests end with a clean exit and no "Error" in the output. In the old level test I only fix the comment, since closing the window from the paused state still works.